In an LRFD pile run, a combination whose load case fails to converge should not be judged pass or fail. The run should clearly report that no combination has a converged solution, mark such combinations "not analysed", and never print the all-passed message. Separately, each combination's summary row should show its factored loads, so the LRFD report can be trusted.

The existing LRFD test checks that two combinations match the conventional run of their factored loads. It looks for the per-combination values and the "All LRFD load combinations have passed for all pile sections." line. It does not check that the summary row for combination 1 lists its factored loads. I want that row pinned exactly: width-14 fields, values above 1000 printed without decimals, 8500., 125000. and 42500., with the row matched from the start of the line.

The larger gap is non-converged combinations. A run on soft clay with 30 iterations and a 1e-10 tolerance should end with result -500. It should print "No LRFD load combination has a converged solution." and a per-row "Not analysed: the load case of this combination has no solution." line, and it must not print the all-passed line. The LRFD report code probably needs to skip judgment for rows without a solution and emit these messages, and the fixture lrfd/soft_clay_no_solution.qin has to exist. The test pins the return code, both messages, and the absence of the pass message.